The phrase-list code still uses cryptic parameter names like pstKbn for the kind of text. Readers have to guess what they mean. The phrase kind functions and their callers should use plain, descriptive names so the code reads clearly, and behaviour should not change.

In this file, phraseKind2024 and phraseKind2022 take a QString named pstKbn. They pass it on to kindFromText, with kPhraseKindCount2024 for the 2024 form and 2 for the 2022 form. The name tells a reader nothing. The header comments already describe the argument as "the kind given as text". The same idea runs through the phrase screen, where it appears as pstKbn and pstString, with handlers named Button1Click and the like. Those are being renamed to kind, text, ask, prepare and onAddClicked. This file should follow and call the parameter kind.

This is only a rename of a parameter. Nothing changes in the bodies, and the kind counts and fallback stay exactly as they are. The declarations in the header should get the same name so they match. A parameter rename cannot break callers. The existing tests of phraseKind2024 and phraseKind2022 should still pass without edits, including the case where any text outside the valid range maps to 0.